The verdict returned by the missing-data check currently lives in the header shared by the filter and impedance windows. Other parts of the program cannot use it without depending on that window header. The verdict should sit in a common place under a general name, and every filter window, including the constant-K cell, should use it with unchanged behaviour.

In this file, constantKCell runs checkProduct on f * z and returns the verdict unchanged unless it is Computed. It relies on LabelTexts converting implicitly from the enum. cmdcalcola_Click then shows the MissingData alert and puts focus on txtfrequenza. Any other non-Computed verdict returns without a message. The cause of the work is where the type lives: InputCheck is declared in the shared window header next to schematic and widget helpers. I am moving it into a common header under a neutral name and shortening InvertedFrequencies to Inverted. I am doing a clean rename rather than leaving an alias, because keeping two names for one verdict would invite mixed use.

This cell never produces the inverted case, so here only the type name changes. The same edit has to reach checkProduct, the LabelTexts constructor and member, and every window that switches on the verdict, notably the band-pass and notch windows. Any other users probably need a project-wide search. Behaviour must stay identical. A test should confirm that constantKCell gives MissingData for a zero product, Silent for a negative one (refuseNegative stays false by default), and Computed otherwise.